When a component is created with an owner, the owner is told of the insertion from inside the base constructor, before the component is finished. An owner's Notify therefore sees a half-built object: ClassName reports the base class and the derived overrides are not yet in effect. Worse, if a derived constructor throws, the owner hears of an insertion and then a removal of a component that never existed. The owner should hear of a component only once it is fully constructed, as its real class. This should hold both for code and for the reader's virtual constructor. It should hear nothing about a construction that failed. Adding an already-built component should still notify at once.

Today `TComponent(TComponent* owner)` simply calls `owner->AddOwned(this)`, and `AddOwned` inserts the component and ends with `Notify(component, ntInserted)`. That call happens while only the `TComponent` part exists, so the dynamic type is still `TComponent`. If a later constructor in the chain throws, teardown reaches `RemoveOwned`, which notifies `ntRemoved` unconditionally. So the owner hears a pair of events for an object that was never whole.

Notifying after construction needs some code that runs once the outermost constructor has returned. A virtual "after construction" hook called by a factory would only cover factory paths, and every plain `new TButton(&owner)` would have to remember to call it. I prefer making the owner parameter a small argument object, `TOwner`, built implicitly from the pointer at the outermost call. It is a temporary, so it lives until the end of the full expression, and its destructor can announce the insertion to the owner. The constructor then only inserts (`InsertOwned`) and links the component onto the argument's pending list. `AddOwned` keeps its current meaning for components built elsewhere: insert, then notify at once. Several components can be built with one argument, so the pending list keeps build order and is linked through the components themselves.

The edge cases are where the care goes. I record `std::uncaught_exceptions()` when the argument is made. If the argument dies while more exceptions are in flight, something else in the expression failed, so I still announce, but I swallow any throw from the owner. Otherwise the destructor is `noexcept(false)` and lets the owner's failure propagate, and the component stays owned. If a derived constructor throws, the component's destructor runs during unwinding. There it must not announce, and `RemoveOwned` must see the pending link, take it off the list and skip `ntRemoved`. If the component is deleted normally within the same expression, its destructor announces the insertion first, so insert and remove stay paired.

Every constructor declared as taking `TComponent*` needs to take `const TOwner&` instead: `TScreen`, `TApplication`, `THintWindow`, `TCustomPanel`, `TWinControl`, `TScrollingWinControl`, and probably others. A subclass left with a plain pointer still compiles, but it is announced as soon as the base part built from that pointer completes.

The test should use an owner that records the class name shown in each notification. It should build a `TButton` with `new`, build another through `CreateComponent`, and attempt a button whose constructor throws. The recorded list should be exactly two "+TButton" entries, and the owner should end with two owned components. The existing ordering test for changes made while hearing also needs updating, because a newly inserted component now hears of its own insertion once it is whole.